The picture-file helpers still use leftover naming. The editor type is called TxtEdit, and some functions start with a capital letter (PictureFileToBitmap, InsertPictureFile) while others in the same header start lowercase. The editor classes are being renamed to descriptive names across the codebase. These helpers should follow that rename and use one consistent lowercase function style. Callers need to keep working, with no change in behaviour.

The header forward-declares TxtEdit and takes it by reference in the insert functions. Its naming is mixed: readPictureFile and insertPictureBytes are lowercase, but PictureFileToBitmap and InsertPictureFile are capitalised. The editor class is becoming NoteTextEdit. Its source moves along with the rename, though it keeps the object name "TxtEdit". The window type TTXT becomes NoteEditorWindow. So the forward declaration and the two signatures here have to follow. I also lowercase the two capitalised functions so the header reads uniformly. Keeping aliases for the old names is another option. I would rather not, because it would only keep the inconsistency alive.

The definitions need the same rename and the NoteTextEdit include. Every caller has to change too, for example PictureCommands::insertFiles calling insertPictureFile. I still need to grep for PictureFileToBitmap and any other users. The bodies stay untouched, so a build plus the existing insertion tests should show that nothing changed apart from the names. That includes skipping unlisted kinds and the failure text naming the file.